Tests that need a fresh workbook under a given model-size limit each set the registry value and open the new workbook themselves. The copies-bounded account tests do this inline, and the shared-formula group tests are about to need the same setup. The ExcelTest fixture should offer this setup once so every test builds such a workbook the same way.

Today the ExcelTest fixture starts Excel and takes the active workbook, and its constructor sets `sheet`. CopiesBoundedAccountTest::UnderLimit repeats the setup by hand. It creates the model-limits key under CurrentUser, writes MaxModelMegabytes as a DWORD, adds a worksheet workbook and resets `book` and `sheet`. Other tests that bound a new workbook would copy those lines again. So I am moving the setup into a protected helper on ExcelTest, `NewBookUnderLimit(megabytes)`. It replaces `book` and `sheet` with the new workbook and its first sheet.

The helper only sets things up and makes no assertions. The limit check stays in UnderLimit, which can still ASSERT that the account's limit is `megabytes * kMegabyte`. The fixture now needs cstdint, ModelLimits.h and Registry.h. It also needs `automation::Variant` spelled in full, since a `using` in the derived file probably does not reach it. The original workbook stays open, as it did before. The existing limit tests, which now go through the helper, should pin this down with no new test needed.